The worksheet's data generation state lives in one program-wide static. That state holds the random engine and the generation settings: random or function values, real or complex numbers, symmetric writing, fill area and fill content. The GUI form and the command-line fill both reach for it directly. This hidden global makes the fill code hard to test on its own, because tests end up checking the global itself. It also ties the command-line run to whatever state the GUI left behind.

The wanted outcome is that each caller owns its data state and passes it in. The GUI keeps one state for the form's lifetime. A command-line run uses one engine for the whole run. Fills still restore the settings they changed.

Today `ProgramDataState()` returns a function-local static `WorksheetDataState`, and the form's data menus use it everywhere. Generate, the special generations, Alt-hover single-cell generation, copy and paste enabling, and the check-mark refresh all call it. So do the lambdas behind the random/function, real/complex, symmetric, fill-area and fill-content actions. `ApplyFill` uses it too: it saves the settings, swaps in the fill's own settings, generates, and restores them. The test for that reads the global to prove nothing stayed behind. Another test even asserts that two calls return the same address.

The root issue is that the state is a singleton nobody owns. The random engine is meant to be seeded once per run so that draws continue rather than restart. A static gives that, but at the cost of sharing across unrelated users and across tests. An owner already exists for program-wide matrix things: `MainMatrixState` holds `Memory`, `Recent` and the placements. Putting the data state there makes its lifetime explicit. The form already reaches that struct through `services_`, so I can use `services_.DataState` in place of the function.

I could keep `ProgramDataState()` and change only `ApplyFill`. But that would leave two ways to get "the" state, and the form would still depend on a hidden global. Removing the function from the header and source forces every caller to say which state it means. The compiler then catches any place I miss.

In the form, the action lambdas previously captured only `function`, `complex` or `code`. They now need `this` as well, since they write through `services_`. That is fine because the actions are owned by the form. The symmetric action still mirrors its value into `sheet_.Options().SymmetricWrite`. `RefreshDataEnabled` keeps forcing `ComplexNumbers` off when the scope is not complex; it just does so on the owned state.

`ApplyFill` takes a `WorksheetDataState&` before the option text. Its header now includes the generation header for the type, and the comment explains the engine and settings contract. `ApplyPrep` in the CLI threads the state through. `RunWorksheetCli` declares one `dataState` next to the sheet, so every step of a run shares one engine. Keeping it per run rather than per step matters: with one engine per step, two consecutive random fills would each get a fresh engine, and whether their draws differ would depend on how the engine is seeded. I should check for any other callers of `ProgramDataState` or `ApplyFill` elsewhere in the project and update them as well.

For tests, the edit test passes its fixture's `state` into each `ApplyFill` call. It then checks that `state.Settings.FunctionValues` is still false after a "function" fill, which pins down the restore-after-fill behaviour against a state the test owns. The data test no longer compares addresses. Instead it builds a local `WorksheetDataState` and checks that two successive generations from it differ, confirming that the engine keeps advancing rather than restarting. The existing seeded-repeat assertion still covers the deterministic path.